Drawing.layout() always builds the per-note layout, one dict per active note. On a long chart that is most of the call's time and memory. Callers that already take their notes from Score.notes() only want the page size, constants and columns. They need a way to get just that page-level layout, cheaply.

Right now layout_page computes page size, margins and columns, then reserves and fills page.notes by walking score.active_notes and working out each note's placement. The binding's drawing_layout turns every NoteLayout into a dict. A caller that only wants the geometry still pays for all of that. I'll give layout_page a with_notes parameter that defaults to true in the header, so existing callers keep today's behaviour. When it is false, the function returns right after the column accumulation loop, before the notes reserve, and notes stays empty. I'm choosing a flag over splitting out a second function so the page and column code lives in one place and cannot drift.

On the Python side, drawing_layout becomes a shared helper that skips the "notes" key when notes are off. A new method exposes that path. A test should check that its width, height, constants and columns match layout()'s exactly, and that it has no "notes" key.